Icons embedded in the generated launcher data are always stored uncompressed, even when the user asks for compression on the command line. This wastes space, and it makes large icons more likely to be left out because they do not fit. Icon compression should follow the user's compression setting.

Today `put_icon` calls `conv_icon_ppm` with a literal 0 in the fourth argument position. I read that as the compression mode, which means icons are never compressed, no matter what the user chose. The rest of the tool probably already reads a compression choice from the command line into the shared `options` structure, so the fix is to pass `options.compress` through in place of the hard-coded 0 and include "command_line.h" to reach it. The other option, adding a compress parameter to `put_icon` and threading it down from every caller, would grow every call site for a setting that is already global.

The room check stays as it is. The converter still gets `room - keep` bytes, and a failure still leaves an empty entry and reports why. Compression should make fewer icons fall back to that path. I still need to confirm that the type and values of `options.compress` match what `conv_icon_ppm` expects for that argument. A test should convert the same icon with compression off and on, check that the compressed output is used and is smaller, and check that an icon too large uncompressed now fits when compression is on.